The text viewer used for run logs and result tables keeps everything in a general editor control. Very large texts use far too much memory: a 619 MB log took the program to 8 GB. The viewer should handle texts of many megabytes without that cost. It must stay read-only, with the keyboard working in the text as soon as the window opens. Export must still write every line shown with CRLF endings in the chosen encoding. An empty text should still show one empty line and export it as a single line break, as it does today.

Today `TShowTextForm::setLines` joins the lines with '\n' into the memo, and `lines()` splits the memo text on '\n' again. Export calls `crlfText` on the memo's whole text to build one `QByteArray` and passes it to `replaceFileWith`. So a big text sits in memory several times over: the list, the joined string, the editor's own document and the encoded bytes. The editor control is the wrong tool for a read-only viewer. I plan to replace it with a line-based store and a view that draws those lines. Export will then write straight from the store, so no joined copy and no whole-file buffer are needed. I keep the `QStringList` overload of `setLines` for existing callers and add one that takes the line store by move, so large producers can hand their lines over without a copy.

The old behaviour has to survive. Splitting an empty string gave one empty line, so an empty text must still show one empty line and export "\r\n". The view or store probably needs to present at least one line for that. The old test put focus on the memo by hand. Now the form focuses the view in its constructor, so the test should activate the window, wait for it, and check that `QApplication::focusWidget()` is the view. Typing into it must still leave the lines unchanged. In the test file I swap the memo include for the new headers and use `form.view()` instead of `form.memo()`.

A new test should pin down export. With ANSI encoding and `overwriteConfirmation` off, an empty text exports exactly "\r\n". A 50000-line table passed in by move exports every line, each ending in "\r\n", byte for byte, and the last message reads the file name followed by " saved". That guards against a streamed writer dropping a final line or a chunk boundary.